Money figures in the detail grids of section 4 lose precision. Amounts are read into doubles, so whole-number totals get rounded once they grow large. Row products, column totals, and numeric cells stored to or shown from the database can all end up slightly off from what the user typed. The detail grids should store, display, multiply and sum their whole-number figures exactly, in the same way the other section 4 totals are being brought to exact arithmetic. Users need amounts and totals that match to the unit.

Today GriglieDettaglio handles numbers as double throughout. In Riga a Numero cell is stored through FieldBinding::StoredValue with the plain Number kind, and Mostrato shows it back with ShownText using the same kind. AggiornaTotale puts SommaColonna, a double sum, into the total box. AfterEdit multiplies the factor columns into a double product before formatting it with Importi::Importo. A double only keeps about 15–16 significant digits, so large whole amounts and their products can come out rounded. A stored value may also not read back as the integer that was typed.

The rest of the section now works on Cifra through Importi. Importi::Valore gives an exact integer when the text is a whole number and falls back to an approximate value otherwise. Importi::Colonna sums a grid column as a Cifra, and Importo formats exact values with FormatWhole. So I'll use the ExactNumber binding kind for storing and showing Numero cells, and Importi::Colonna in place of SommaColonna. In AfterEdit the product starts from Cifra(1) and is built with prodotto = prodotto * Valore(...), since that is the operator form the other files use. I am keeping this file consistent with SpeseAzione's ProdottoRiga rather than inventing a separate path. The Interno branch in Mostrato still goes through ValoreValido(...).toDouble(), and that is fine for a zero/non-zero check.

Edge cases are an empty factor cell, which should read as zero, and a product that overflows the exact range, which should fall back to an approximate Cifra rather than wrap. Tests should check that a large whole row product and a large column sum are formatted exactly, and that a Numero cell round-trips through Riga and Mostrato unchanged.